On Windows, a socket that stops listening and then listens again on the same port can fail while connections it accepted earlier are still open. The port is refused even though nothing else is listening on it. The wanted behaviour is the same on every platform: a relay restarts its listener at once, and a port that another socket really listens on is still refused. Windows should keep the default that libuv keeps. Reopening a channel should also not tear down state that is still in use.

Right now, Listen sets one of two options before bind, chosen per platform through ListenerAddressOption. On Windows it is SO_EXCLUSIVEADDRUSE. Elsewhere it is reuse_address. The exclusive option is stricter than I meant it to be. I expect it makes bind fail while sockets accepted from the earlier listener still hold the port, and that breaks the restart case this code exists for. The other choice the code offers is SO_REUSEADDR on Windows, and that is worse: it lets a new listener take over a port that another socket is listening on.

So I'm dropping the alias. I'll keep reuse_address inside an #ifndef _WIN32 block in Listen and set nothing on Windows, which matches libuv. The comment will say why Windows is left alone, so nobody brings the option back there. The behaviour on other platforms stays the same: the acceptor still opens on tcp::v4, sets reuse_address, binds to any address on the port and listens with max_listen_connections.

OpenChannel also calls Release() before it makes the new Channel. That is probably the cause of the teardown I want to avoid, since callers likely release or close on their own terms first. I still need to check every caller of OpenChannel so that none depends on that implicit Release.

Tests should cover three cases. A listener closes while an accepted connection is still open, and listening again on the same port succeeds. A second listener on a port that is already being listened to reports an error through OnError. Data round-trips intact over connections from a relisten.